A few lines in the file that builds the lift shaft and its gun deck do not match the project's formatter output. One is the four-corner gun position table in `addShaft`, the other is the brightness calculation in `setDeckHeight`. Tests and other source files have the same kind of drift. The goal is for the tree to match the formatter again, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In this file two statements don't match the formatter. The first is the `at` table in `addShaft`, which lists the four flak gun offsets built from `kGunAt`. It is broken after three entries, with the rest hand-aligned under the opening brace. The second is the `brightness` line in `setDeckHeight`. It runs long, and the formatter wants it wrapped after the equals sign with the cast on its own indented line. The fix is to take the formatter's layout as is: the table opens its brace on the first line with all four pairs on one continuation line, and the brightness cast moves to the next line. I'm not re-aligning anything by hand, since that would just drift again.

Nothing semantic moves. The offsets keep their order, so part index i still gets the same corner. The lift-to-brightness arithmetic from `kBrightnessLowest` is untouched. The other changed files, like the code comment columns, the puff placement initializer, the mine spread table and the test case tables, get the same kind of reformat. No new test is needed. The existing Stage6 cast tests and a clean formatter check should both still pass.